The call-compaction formatting stage uses more memory than it needs on large inputs. When any line breaks are removed, it builds a second full list of lines beside the original before swapping it in. It also keeps a full machine-word start offset for every line, even though texts longer than the stage's limit are already refused. The file also throws `std::length_error` without including the header that declares it. Peak memory should drop with the output unchanged. Oversized text should still be refused with the same error before any work starts.

Today the stage wraps the lines in a view that reads them as one text with CR LF between them. The view stores `lineStart_` as a `std::size_t` per line and `nextRemovable_` as `std::uint32_t`. In the same loop that fills `lineStart_`, it sums `line.size() + 2`; after that loop it derives `length_` and throws `std::length_error` if `length_` exceeds `kNoMatch`. At the end, if anything changed, `JoinedLines` moves `lines[0]` into a running string and reserves a fresh output vector. It appends each line that follows a removed break and pushes the rest. The caller then assigns the result back to `run.lines`. For a big file that means two line vectors alive at once, plus eight bytes of offset per line.

Positions in this stage are already bounded by `kNoMatch`; anything longer throws. A line start is never more than `length_`. That holds because the start of line k is the sum of the earlier lines plus their separators, and the last start plus the last line's size is exactly `length_`. So I can store `lineStart_` as `std::uint32_t`, matching `nextRemovable_`, provided `kNoMatch` fits in 32 bits; I should confirm that where it is defined. The catch is ordering. If I narrow while filling, the cast happens before the length check and could silently wrap. So I compute the total in a first pass, check and throw, and only then make a second pass that pushes the narrowed starts. A second walk over the line sizes is cheap next to the scanning the stage does. I also include `<stdexcept>` for `std::length_error` rather than relying on some other header to bring it in.

For the join, I could keep returning a new vector and just tighten its reserve, but the second vector is the cost itself. Joins only ever merge a line into the one before it, so the list only shrinks. A write index `w` that trails the read index `k` is enough. When the break before `k` is removed, append `lines[k]` to `lines[w - 1]` and release `lines[k]`'s storage with a swap. Otherwise move `lines[k]` down to `w`, skipping the move when `w == k` to avoid a self-move, and advance `w`. Finally, resize to `w`. Index 0 always takes the else branch, so `w - 1` is valid whenever it is used. `removed_[k - 1]` stays within the `lines.size() - 1` breaks. The caller changes from assigning a returned vector to calling the in-place method on `run.lines`.

On edge cases: the join runs only when `Changed()` is true, so the list is not empty there. Unlike the old code, the new loop would also handle an empty list without touching `lines[0]`. Runs of consecutive removed breaks keep appending to the same `lines[w - 1]`, which matches the old running-string behaviour. The pacer now ticks once per line rather than once per break, which is harmless for cancellation.

While I'm here, I'll turn the nested conditional in the character-before lookup into an early return plus one conditional, with identical results. I'll also rewrap the header comment so no line runs long.

Tests should pin down that the output lines are identical to before for several cases: no removed breaks, every break removed, a removal at the first break, one at the last break, and a run of adjacent removals. They should check that the final line count equals the original count minus the number of removed breaks. They should also check that text whose length exceeds `kNoMatch` still raises `std::length_error` before any work starts, and that cancellation during the join still takes effect.